The map builder (the tool that reads an existing map with -a, adds drives to it and writes it back) knows nothing of the link table that the OSM importer now writes beside the map. After a run it rewrites the map but leaves the old table untouched. That table then no longer matches the map, so a later match reports wrong or missing road attributes. The builder should carry the table forward with the map. If the table cannot be read, the map must not be overwritten. A freshly built map must not keep a stale table beside it.

Today programMain loads the map under a lock when settings.append is set, adds the drives, and calls writeOutputs. That function creates the folder, calls map.saveMap, and then writes the KML picture. It never looks at the link table file beside the map. The importer now writes that table through mr::LinkTable::pathBeside, so after the builder rewrites map.txt the table still describes the previous map. When the builder starts a map afresh, any table left from an earlier import stays next to a map it no longer fits.

In the append case I will load the table right after the map, using LinkTable::load with a Reading that reports whether the file was found and any error. A read error has to stop the run before anything is written; otherwise saving the map without the table would drop the road attributes. I'll say so in the failure message. If the file is simply missing, the map had no table, and that is fine. I keep a haveTable flag and pass a pointer to writeOutputs: the table when one was found, nullptr otherwise.

Links that already existed keep their rows. I expect the table's save, given the map, to write rows for links the drives added without an OSM way, so nothing here needs to change in the table itself. That's worth checking in link_table when I look at save. A new helper, writeLinkTable, runs only after saveMap succeeds, and the result feeds into writeOutputs' return value. With no table it removes any file at the path, so a fresh map doesn't inherit one, and reports success unless the removal failed. If the save fails, it removes the partly written or stale file and prints an ERROR line. A missing table is better than a wrong one. The importer goes further, staging the table atomically and committing it after the map. I considered matching that, but the builder's save order is already map first, and removing the table on failure gives the same guarantee that no mismatched table is left. writeOutputs goes from a const ok to a mutable one so the table step can affect the result. The exit code already combines the written flag.

Tests should cover several cases. Appending drives to an imported map should keep every original row with its way id and attributes, and give new links rows with no way. Building without -a over a folder that holds an old table should remove it. A corrupt table should make -a fail and leave map.txt unchanged. A failed table write should leave no table file and give a non-zero exit.